Extracting an encrypted entry from a spanned or block-split archive fails when the entry's 12-byte encryption header is cut by the volume boundary: part of the header sits at the end of one block and the rest at the start of the next. The reader needs to extract such entries correctly. This must hold for stored and deflated entries, when the user first gives a wrong password and is asked again, and when extracting to a file as well as to a stream. Archives split at arbitrary sizes hit this case, so it has to work.

Right now ReadDecryptHeader seeks to run.dataStart and reads EncryptionHeaderSize bytes through run.archive. That read can move onto the next volume and leave the archive positioned there. Decompress later seeks to run.dataStart + headerSize on whatever volume is current. Once the header has crossed a boundary, that offset belongs to the first volume but gets applied to the second, so the compressed data are read from the wrong place. The retry path has a similar problem. After a bad password, OnBadPassword supplies a new one and the header is read again. But the seek to dataStart then happens on the volume the previous read finished on, not on the entry's first volume.

To fix this, I'll have ReadDecryptHeader call LoadVolumeOf(entry) before it seeks, so each read starts on the correct volume. Right after the read I'll save currentDisk_ and run.archive.Position() into new run fields, afterHeaderDisk and afterHeader. Decompress for an encrypted entry then goes back to that saved spot. If the archive spans disks (endRecord_.ThisDisk > 0) and we are on a different disk, it calls SwapDisk(afterHeaderDisk + 1), which I assume is one-based here. I prefer this to calculating "header size minus bytes left on the block" and crossing volumes by hand. The stream has already done that crossing, so recording where it ended is simpler and stays correct however many header bytes landed on each side. Unencrypted entries keep the plain seek to dataStart.

The test should split the first block at several offsets into the header: 1, 6 and 11 header bytes on the first block, plus 12, where the whole header fits and the data start on the next block. It should cover a deflated case too. For each split it should read with the correct password, then with a wrong password followed by one retry, checking the prompt appears exactly once, and then extract to a destination directory. WriteEntries needs an optional password parameter for this, and the header declaration needs the new method.